Every key typed in the avatar path box recomposes the whole card, and each time the avatar file is opened, read and decoded again. A large JPEG photo takes a good part of a second to decode, so typing feels sluggish. When the file and the rectangle it is drawn into have not changed, the card should show the same photo at once, with no reading or decoding. If the file changes, or the rectangle is different, the new picture must appear.

Right now `DrawPictureFrom` reads the head of the source to tell what kind of picture it is. For a JPEG it opens a `JpegRowReader` shrunk to the target and hands off to `DrawJpegRows`, which scales rows into a temporary `shown` buffer and copies that into the canvas. Nothing survives the call, so `ComposeCard` pays for the full decode on every keystroke. The `ByteSource` is only a read callback, so the canvas cannot tell by itself whether a file is the same as last time. The caller has to say so. I'll add an optional `identity` argument that the caller guarantees stays the same only while the file is unchanged. `ComposeCard` gets it from the file reader's `Identity()`.

The canvas then remembers one entry: identity, rectangle, the refusal if any, and the visible pixels of the clipped target. `DrawJpegRows` takes a `keep` pointer so it can hand back its `shown` rows rather than throw them away. `DrawPictureBytes` passes nullptr. I'll remember the result only as drawn, after clipping to the whole area, not a decoded source, so a hit is just a row copy followed by `Changed()`. A refusal is remembered too, so a file that was turned down once is not re-read. On a miss I clear the entry first, so a half-finished draw never leaves stale data behind. An empty identity means nothing is remembered. Only the JPEG path remembers anything. Other formats are held whole and small anyway. I'll add `ForgetRememberedPicture` so benchmarks still measure the decode.

The tests should check several things. A repeat draw with the same identity and rectangle must make zero reads, fire exactly one change, and match a fresh `DrawPictureBytes` pixel for pixel. A different rectangle or a different identity must read again. An empty identity must read every time. A card recomposed after the avatar file is rewritten must show the new file.